The program only knows one way to show its picture: side-by-side stereo, full screen, stretched by a 3D television to 16:9. Without such a television the result can't be viewed properly. I want a few other ways to view it: in a window of a chosen size (`--window`, `--window=WxH`), as a single mono picture, as a red/cyan anaglyph, and as a cross-eyed pair. These should be choosable with `--view=` and cycled at run time with the `v` key, with the window title naming the view. A narrower picture must still show everything a 16:9 one does.

Today `camera_in_scene` takes an eye index, places the camera at `eye_x(eye_index)`, and assumes one perspective everywhere. That perspective is a fixed 60-degree vertical field of view with an aspect of 16/9. The near-plane reach it reports comes from tan(30°) and that constant aspect. The drawing likewise hard-codes two half-width viewports, one per eye. So every place that needs to know about a picture has its own copy of the same assumption: two halves of a screen that a television stretches to 16:9. The new views break that assumption in different ways. Mono has one full-width picture. Anaglyph has two full-width pictures with colour masks. Cross swaps the halves. A windowed side-by-side is not stretched at all.

Rather than pass an eye index plus an aspect plus a view mode into each consumer, I'll describe each picture once. Each description carries the camera's x, the viewport, the aspect, the field of view, which colour channels are written, and whether depth is cleared first. One function, `eye_passes(view, width, height, windowed)`, builds the list. The frame loop draws whatever that list says, and `camera_in_scene` takes one of these descriptions. That way the near reach used in the scene always matches the projection actually set for that picture. If each consumer re-derived this from the eye index, the two could quietly drift apart.

The field of view stays 60 degrees when the picture is at least 16:9. When it is narrower, it widens so that tan(fov/2) = tan(30°)·(16/9)/aspect, which keeps the 16:9 picture's horizontal extent in view. For a 500×400 cross half (aspect 1.25) that gives about 78.78 degrees. Side-by-side full screen keeps the stretched 16:9 aspect. In a window it uses the window's own aspect, because nothing stretches it. Anaglyph writes red only for the left eye and green and blue for the right. It clears depth before the second picture and restores the full colour mask after each picture. Cross puts the right eye's picture on the left.

For edge cases, a zero window height must not divide by zero, so the height used in the aspect is clamped to at least 1. Odd widths still truncate the half, so the existing test where the last column stays undrawn keeps holding. The zoom-zero and non-finite-zoom rejection in `camera_in_scene` is unchanged.

Other pieces have to follow. Shared state needs a presentation: the view plus whether the program is windowed. Command-line parsing must read our options and hand the toolkit's own (such as `-display`) through untouched. The keyboard needs `v` to cycle the view and retitle the window. The main program must skip the display-mode switching when windowed, which I still need to check. The `Drawing` fixture now has to pin the presentation to full-screen side-by-side, since earlier tests could otherwise leave another view behind.

The camera test should move to passes built by `eye_passes` and check that near reach follows the picture's shape. At 3200×1000 mono the reach is farther (about 2.1787), and at 1000×1000 it is still farther than 16:9 (about 1.7627) because the view widens. A table-driven drawing test should cover each view. It should check the recorded viewports, the camera x passed to `gluLookAt`, the aspect and field of view given to `gluPerspective`, and the colour-mask sequence. It should also count `glClear` calls, with the second one being the depth-buffer clear for anaglyph.